On the catalogue list screen, leaving by the close box or by Escape drops any reordering the user made. Only "Quitter" writes the new order. Every way of leaving the screen should behave like "Quitter", so that moves are never lost. Escape should still first leave the edit panel when it is open.

Today keyPressEvent catches a plain Escape only while editPanel_ is visible and calls CancelEdit. Every other key goes to QDialog::keyPressEvent. An Escape with no edit panel open therefore reaches QDialog's default reject and closes the window without writing Ordre. The close box probably goes through the same reject path, which is why it also loses moves. Patching only the key handler would leave the close box broken. The fix belongs in reject itself: override it so that it calls CancelEdit when the edit panel is visible, and otherwise calls Quit. keyPressEvent then just forwards to QDialog. I also drop the NoModifier check, because any reject now takes the same path.

The tests that expected the close box and Escape to write nothing have to change. In movesAreWrittenByQuitter, storage should stay untouched only when the order is unchanged. In newRowIsPlacedLast, the close-box rows should now expect the rewritten order 1..n, the same as the Quitter rows.